The Champions League group points live in two places: the career's season runs and a field on the between-periods screen (HZ's champpunkt). Loading and match code must keep both in step. I want one source of truth in the career state, so the two copies can't drift apart.

Today AddGroupPoints adds to both HZ->champpunkt and career.runs.championsPoints. JudgeGroup reads the verdict from the screen field and then resets that field to 0. The save load has a ChampionsPoints rebuild step that copies the career value back onto the screen, clamped to int16. Tests check both copies. The screen field is redundant state. I'll drop the writes to it, have JudgeGroup read championsPoints, and remove the rebuild step along with the include it needed.

One edge case needs care. JudgeGroup used to zero the screen copy but never cleared the career value, so whatever resets the points between campaigns still needs a look. The tests should pin championsPoints directly. In the loading test, the restored career reaches 7. In the group-pairing test, it is 4 plus the points from the match. Outside the Champions League it stays at 4.